When something other than a settings file stands at the settings path, such as a folder, a FIFO or a device, the program treats it like any other failed write. The message says only "Unable to write to" and the path. A FIFO can even stall the caller. The message should add ": not a regular file" so the user knows why, and the write-error tests must expect that wording.

The parameterised IniWriteError test builds each obstacle and expects failedWrite(target) to equal exactly "Unable to write to " plus the target. The settings code is changing so that anything at the path that is not a regular file is refused rather than written. In that case WriteError carries a reason after the path, joined by ": ". Of the obstacles here, only FileIsAFolder puts a non-file at the target. The missing folder, the folder that is a file and the two read-only cases fail in the file system and keep the bare message. FileIsAFolder should therefore now read ": not a regular file" after the path.

I'm adding a reason field to ErrorCase and appending it to the expected text, with an empty string where nothing follows. This keeps one table-driven assertion instead of branching on the obstacle in the test body. I use an empty string rather than nullptr so that QString::fromLatin1 needs no check. The read-only follow-up checks stay as they are. Other suites, such as the dialog's FIFO case and the settings entry tests, pin down the same wording with this and the other reasons.